When I toggle Hide Initial Path, Hide File Extension or Show Icons, the rows already on screen keep their old look. The change only appears once rows are produced again, for example by scrolling or searching. Also, a file the desktop has no icon for gets no picture, and its icon is looked up again every time. The list should redraw at once when these options change, and every file should show a picture.

Today setRowTextOptions stores the options and calls invalidate(), and setShowIcons only stores the flag. Neither one emits dataChanged, so the view keeps painting whatever it cached, which matches the header comment "they take effect for rows produced from now on". recordsReordered already emits dataChanged over every row and column, guarded by rows_ > 0. I will move that into a private announceAllRowsChanged() and call it from all three places. setShowIcons gains an early return when the value is unchanged, so a no-op set does not repaint the whole list. I am not going to emit a model reset, because that would drop the selection and the scroll position, and dataChanged is enough for the text and the decoration to be read again. The header comment needs rewording to match.

In pictureOf, when icons_.append fails it returns an empty QVariant. That leaves the image index at -1, so the lookup is retried on every paint. Instead I will fall back to kDocumentPictureSlot and store that slot with setImageIndex, so each file is looked up once. The tests should check that toggling each of the three boxes, on and off, emits dataChanged covering all rows. The pictures test should run against a fixed icon theme so it no longer skips on desktops without file icons.